The processor carries all the local-picture work itself: naming the local folder, assigning picture files, reading the track title for the LAN name, and more. That bloats an already large class. We want this behaviour owned by one dedicated component that the processor holds, with no change in what users see.

Right now the processor declares helpers such as makeLocalFolderName and assignLocalPictureFiles and pulls in <map> and <thread> for them. advertisedName reads stateKeys::localTrackTitle straight from the tree, with "Track" as the fallback. I want a LocalPictures object built from the pieces it works over: the LocalPictureStore, the InstanceState tree, SharedSettings and currentMode. It is created in the constructor's initialiser list after pictureStore, and advertisedName asks it for getTitle. The member is declared after sharedSettings, instanceState, pictureStore and the atomics. That matters because its initialiser dereferences them, so the declaration order has to guarantee they exist first. I should check that currentMode is declared earlier too.

The existing test fixture is named LocalPictures, which would collide with the new class, so I rename it to LocalPicturesTest. The tests go on calling the processor's public methods, such as insertLocalPicture and getLocalPicturesJson. They should pin down that behaviour is unchanged: ordering, file naming after the picture, settings that turn saving and resizing off, rotation, and the empty-folder cleanup. getTitle should probably still fall back to "Track" when no title is set, and the tests need to confirm that.